The font installer carries its own private text helpers for appending, cutting and joining names into fixed-size buffers, and the registry-script and Office code each carry their own near-copies with slightly different rules. Three families of the same bounded-buffer logic make it easy for one to drift, and reviewers must check each one separately. I want the font code to build its folder, file and resource paths with the project's single shared set of bounded helpers. Its results should stay as they are, including the rule that an empty path gets no backslash.

Today the font code defines three helpers in its anonymous namespace. Append measures the string in the buffer and adds text only when the whole result fits, leaving the buffer alone otherwise. CopyCut copies at most a given number of characters and terminates. Join clears the output and appends three pieces. FontsFolder, SplitFontFileName, InstallFontEntry and the exported AppendBackslash all rely on them. The registry-script and Office code have their own versions of the same operations. The Office EndWithBackslash, for one, gives an empty text a backslash, which fonts' AppendBackslash deliberately does not.

Nothing here is broken. The need is to have one set of these operations, not three. The other two subsystems are moving onto a shared bounded-text module, so the font code should move with them. I'd rather drop the local helpers entirely than keep them as thin wrappers. Wrappers would keep a second set of names and comments that readers could mistake for different semantics. The only local rule worth keeping is AppendBackslash's treatment of an empty path. It stays an explicit early return, with a comment saying why it departs from the shared rule. Everything else goes to the shared EndWithBackslash.

SplitFontFileName needs the most care. The old code computed the name length up to the dot and capped it at kNamePartSize - 1 before copying. It also capped the extension at kNamePartSize - 1. I plan to hand the shared CopyCut the buffer size plus a string_view of exactly the name span, and the dot pointer for the extension. I need to confirm that the shared CopyCut cuts to size - 1 and always terminates, so the output matches the old caps. The dot-less case still points the extension at the terminating NUL, so it comes out empty.

The three-part joins become calls that take a list of pieces. The old font_file_name join passed an empty third piece, and that simply becomes a two-piece list. The key copy in InstallFontEntry used to check strlen against kFontPathSize and then memcpy. That becomes the shared Copy, which should refuse text that does not fit the key_copy buffer in the same way. The old local Append promised to leave the buffer untouched on failure. I still need to check whether the shared Append makes the same promise. Callers here return 0 or false at once on failure, so a partial write would not leak out either way. I also need to look at whether anything else in the project calls fonts::AppendBackslash and expects its empty-path behaviour. Its declaration must keep the same signature.

Alongside this, the regscript code replaces its length-tracking Append with a wrapper over the shared Append, and swaps its EndWithBackslash for the shared one. The Office code drops AppendText and JoinPath, so whatever used those must be updated too. The new header has to be included wherever the helpers are used.

Tests should pin these points down:
- AppendBackslash leaves an empty path empty.
- A path already ending in a backslash is left unchanged.
- A path one short of the limit fails instead of overflowing.
- SplitFontFileName cuts an overlong name part and an overlong extension to kNamePartSize - 1 characters.
- A key without a dot gives an empty extension.
- A key at or beyond kFontPathSize is rejected.
- Each of the three joined paths fails cleanly when the pieces together exceed their buffer.